When a word is looked up and the dictionary for its language lacks it, the translator returns nothing. This happens even when the opposite-direction dictionary lists that word as a translation of one of its entries. Small FreeDict pairs are patchy. For example, an English word like "song" may be missing as a headword in the English-to-French file, while the French-to-English file has "chanson" translated as "song". The lookup should fall back to such reverse matches, including inflected forms of the word. It should still prefer direct and stemmed headword hits, and it should try them before guessing at missing accents.

Today `translate` walks three levels for each side. First it tries the selection as written, with an English verb also tried without its "to". Next it tries base forms from `baseForms`, which merges Hunspell stems with the lemmas other dictionaries of the same language give for the word. Last it tries an accent-folded lookup, but only when the stemmer does not already know the spelling. Every level looks only at headwords of the side's dictionary in its from-language. A word absent as a headword is lost, even though the pair of dictionaries together often covers it the other way round.

The data to recover it is already there. `FreeDictionary` can now build a translation index in the background when a dictionary is opened, but only when the compressed data file is at most `TranslationIndex::maxCompressedSize`. `entriesTranslatedAs(key)` then returns the entries that carry that key among their translations, trimmed to just those translations. For large dictionaries it returns nothing, because their opposite is complete enough. So this file only needs to ask each side for entries translated as the selection, treating the selection as a word of the dictionary's to-language.

I will add a Translations level between Stemmed and WithoutAccents. Putting it after Stemmed keeps real headword hits, including inflected ones, ahead of reverse matches. Putting it before WithoutAccents matters because a correctly spelt word found through translations is a better answer than a guess that the user dropped the accents. The loop body is becoming a tangle of if/else, so I will rewrite it as a switch over the level. Each case then states which language it spells in and which lookup it uses.

Two helpers must become language-driven rather than dictionary-driven. `spellings` decided whether to strip "to " from `d->from()`. For the Translations level the relevant language is `d->to()`, so the lambda now takes a language code. `baseForms` likewise took a dictionary and used its from-language, and it skipped that same dictionary when collecting sibling lemmas. It now takes the language, plus the dictionary to skip, as `asked`. For the translation lookup I pass `d->to()` and nullptr. That way every dictionary whose from-language is the to-language can contribute lemmas, and "songs" or "went" can reach "song" or "go". The selection itself is tried alongside its base forms, since `baseForms` may not include the word unchanged. Keys go through `TranslationIndex::keyOf`, which is the same normalisation `entriesTranslatedAs` uses to filter translations, so matching stays consistent. The header comment for `baseForms` should describe the new parameters.

Edge cases need care. `entriesTranslatedAs` returns nothing if the index was never built or the key is empty, so large dictionaries add no cost beyond the stemming. The call waits on the shared future, so an early lookup may block until the index finishes building. The found entries are marked as exact headword matches. I still need to check how `addFrom` ranks them against ordinary hits, and whether `wantVerb` filtering behaves sensibly on reverse entries.

Tests should pin several things down. A small pair lacking "song" as a headword must yield the French entry whose translation is "song". An inflected query such as "songs" must reach it through base forms. A word found directly or by stemming must never return reverse entries, since those levels come first. An unknown accentless spelling must still fall back to accent folding. And a dictionary above the size limit must produce no reverse results.